Today the service log gets a firmware upgrade line only when a download succeeded and the restore step has finished. Several cases leave no trace at all: an upgrade refused at its checks, a keypad that would not switch to its loader, and a download that failed. A keypad that comes back on a different device path is logged under the old path. One finished from its loader has no "before" state. Every upgrade attempt should leave one line, in the window and the command-line tool. On failure it should name the step it failed at.

Right now `btnLoadFirmware_MouseClick` answers each failed check (`checkSetting`, `checkLoaders`, `checkFirmware`) with a bare `warn` and returns. It does the same when leaving the application is refused or the record cannot be dropped. The only place that writes the upgrade line is `showStatusAfterUpgrade`. It calls `logAction` with `beforeUpgrade_`, and `logEntry` always takes its path from `ScannedDevicePath()`. So a service technician reading the log cannot tell that an upgrade was tried and failed early. After a successful download the path recorded is the one scanned before the switch, not the one the keypad came back on. And when the keypad was already waiting in its loader, `beforeUpgrade_` is empty, so the line has no "before" even though the pending record holds exactly that information.

I want the form to keep hold of the operation it started, as a shared pointer to a const `UpgradeOperation`, and log from it. The operation is growing a `step()` and a `returnedPath()`. A single helper can then build the line from whatever the operation reached. The "before" comes from `beforeUpgrade_`, or failing that from the record via a new `StatusBefore`. The path is the returned path when there is one. The step is set only on a failed entry. I'll extend `logEntry` with an optional operation pointer that defaults to null, so its other callers keep their behaviour. The alternative is to give `logAction` more parameters, but it is used for every other action, and the upgrade-specific choices belong in one place.

For the refusals I'll wrap log-then-warn in a small lambda so the early returns stay one-liners. `beforeUpgrade_` has to be reset when the click starts, before any of the checks, not after the window is created. Otherwise a refusal could log a stale "before" from a previous upgrade. When leaving the application fails but the window still opens, I log that failure right away. Whatever the user then does in the window, on a keypad that did reach its loader, gets a line of its own. That can mean two lines for one click, which seems right, because they are two attempts. A failed download today just ends inside the window. So `firmware_upgrade` needs a `downloadFailed` signal carrying its last report line, and the form connects that to the helper. The restore path switches to the helper, passing `read` as whether the after-state is known. The after-state is logged only when there is no failure and it was read. The helper's `afterKnown` defaults to false, so refusals never claim an after-state.

The command-line `upgrade` command needs the same guarantee. There are many return statements, so a small struct whose destructor reports step, returned path and the record's before-state to the `Session` covers all of them. `Session::run` currently skips logging when `path_` is empty, which is exactly the case where no keypad was opened. It should log anyway when an upgrade was noted, using the returned path when there is one and adding the step on failure. Whether `logged_` is set for the upgrade command still needs a look, or the line will still be skipped.

Edge cases: the helper does nothing if no upgrade has been started yet. If the record is absent and the keypad was in its loader, "before" stays empty rather than invented. `StatusBefore` copies serial, firmware version, keypad type, brightness and the key codes from the record. The rest of `DeviceStatus` stays default, so that should stay consistent with what the log serializes.

Tests should pin down several things. A `checkSetting` refusal writes a failed line with step "check" and no after-state. A failed download writes a line with step "download" and the loader's last message. A successful upgrade logs the returned path rather than the scanned one and carries no step. A keypad finished from its loader gets its "before" from the record. The command-line tool should produce one line on each of these same ends.